Saving matches runs its own hand-written transaction code: it begins, runs each insert and update, rolls back, and words the error itself. Other stores handle the same work in their own ways, and the results differ. When a statement fails, the agent is told why. When the commit itself fails, he only sees the bare "save failed" text with no explanation. Saving matches should fail the same way as other record writes, always give the database's explanation, and tell other views about saved matches only once the save has really been committed.

Today MatchStore::save calls m_db.tryBeginTransaction and runs every insert and update through m_db.tryQuery on one shared QSqlQuery. On a statement error it captures q.lastError, finishes the query, rolls back, and goes through a local fail lambda. That lambda logs the error and builds saveFailedMessage plus Database::explainError. The commit failure path is separate and gives only saveFailedMessage, so that one failure loses its cause. The Saved announcement is sent through m_db.announce after the commit, and only when at least one row was inserted or something was changed.

The picture store and recycle bin are being moved onto one shared write transaction object. It owns begin, exec, rowsAffected, announce, commit and explanation. I will use it here too rather than patch the commit message in place. That removes the per-statement rollback-and-return blocks and the lambda. Each loop then stops with a break at the first failed exec, and everything comes back to a single commit check. I expect a begin failure or a statement failure to make commit return false, and explanation to carry the engine's words. That needs a look in the transaction class itself. The failure message becomes saveFailedMessage, a newline, and that explanation for every path.

The announcement moves in front of commit and goes through the transaction. I'm relying on it being held until commit succeeds and dropped otherwise, so a failed save never tells views that matches changed. I should confirm that. The condition stays the same: count above zero or a non-empty changed list. The written count is still set only on success. One edge case: a break in the added loop does not skip the changed loop. I need to check that exec does nothing once the transaction has already failed, so no later update runs against a half-failed transaction.

Tests should cover several cases. A forced insert failure must leave no rows, send no announcement, and give a message containing the explanation. The same applies to a failed update. A commit failure must now include the explanation. A successful save must report the number of inserts that touched a row and send exactly one Saved announcement for Table::Match.